Importing a large device list keeps a separate copy of each device's brand, model and port text, although a list repeats only a few of them. These recurring texts should be stored once per import, and each device must still read back exactly its own value, letter case included.

Today, reading each parsed line copies every wanted field into a fresh QString per device. Brand, model and port repeat across a list, so memory grows with duplicates. The parser's Value key currently points at the column map's key, so the reader can only tell keys apart by comparing strings. I'll have the parser hand over the ProtocolKey constant itself. Then readLine can mark which fields recur and route only those through a per-import cache of texts looked up by view. I'll bound the cache so a list whose models all differ can't grow it without limit.

The edge I worry about is case. "m" and "M" must stay distinct, so the lookup has to hash and compare exactly, not fold case. The new test row should pin that down: repeated brand "1" with models "m" and "M", a second brand reusing "m", and a shared port. Each device must come out with its own brand, model and port unchanged.